The test harness for starting the built program can only launch it with no arguments and with the inherited environment plus fixed sanitizer settings. Tests need to launch a run with extra environment variables and command-line arguments, for example to start it headless, so it serves the page without opening a window.

Today `WindowProgram::start()` reads `LUMAVRIK_BINARY`, copies the current environment, appends `intercept_tls_get_addr=0` to `ASAN_OPTIONS`, and spawns an argv that holds only the binary. It writes output to a numbered run log. A test has no way to set a variable for a single run or pass flags such as `--headless`. I will give `start` two parameters with empty defaults: a `platform::Environment` of extra variables and a vector of arguments. Existing callers then compile and behave exactly as before.

The extra variables are applied after the ASAN adjustment, so they win over anything inherited. A caller that sets `ASAN_OPTIONS` replaces the appended option entirely, and that trade-off is worth noting in the header comment. The arguments follow the binary in argv, in order. A test should confirm that a variable passed through `extra` reaches the child. It should also confirm that a headless run with `--headless` serves the page without a window, while a plain `start()` still behaves as before.